When the disk (or the user's quota) fills up, the notification transport on Linux cannot write its notifications file. It logs the failure and carries on from memory, but the file keeps listing already-shown reminders as still scheduled. On the next start they come due again and are shown twice. The write is also not retried until some later change, and the user never learns that reminders due while the app is closed may be missed. Reminders shown should never be shown again, the write should be retried until it succeeds, and the user should be told once when the disk is full.

Today `save()` takes the store lock and writes the scheduled and delivered lists. If either step fails, it logs "the notifications were not kept" and returns. Nothing remembers the failure, so the next attempt waits for the next change to a list. `restore()` trusts the file completely: whatever is still in `scheduled` and is due by now lands in `late_`. On a full disk the file stops at the last good write. Every notification delivered after that still appears scheduled, so the next run hands it out again. The destructor only calls `flushChanges()`, which probably does nothing when no change is pending, so a failed save at the end is simply lost.

The fix needs a record that survives a full disk. Any file that is rewritten or replaced can fail for the same reason the lists file did, so a second JSON file is no answer. The running lock's file is different. It is already open and exclusively held by this process. If `claimRunning` makes it long enough for a fixed-size line, writing into it in place takes no new blocks. So I keep a `DeliveryMark` there. It holds `deliveredUntil`, the time up to which everything due was shown, and `listsBehind`, meaning the last list write failed. The store needs `readMark` and `writeMark`, the lock needs to expose its `fd()`, and the store's header should describe the mark and its `kMarkSize` line.

`markDelivered(listsSaved)` advances `deliveredUntil` to now only when no scheduled notification is due. If one is still waiting for the check, it keeps the previous mark's time. With no earlier mark and something due, it writes nothing. It also skips the write when neither field changed, so the per-second check does not touch the file needlessly. `save()` calls it while still holding the store lock, passing whether the write worked. On start, `restore()` reads the mark whenever `running_` is set, even if the lists themselves could not be read. If `listsBehind` is set, it moves every scheduled notification due by `deliveredUntil` into the delivered list, flagged delivered. This has to happen before `late_` is filled, so those notifications never count as late.

Retrying happens in `deliverDueNotifications`. When a save has failed and no change is pending, it calls `save()` again, since a pending change will save anyway. The error is logged only on the first failure in a row, with text saying it is retried, so the log is not flooded once a second. The destructor now has three paths. With changes pending, it flushes. After a failed save, it tries once more. Otherwise it writes a final mark with the end time, so the next start knows nothing due was left.

Telling the user is done once per run, through `toldDiskFull_`. The trigger is when the error chain holds a POSIX `ENOSPC` or `EDQUOT`, or when `statvfs` on the store's folder shows less than 64 KiB available. Other write failures are only logged. The notice is sent straight to the service with `Notify`, with no reply handling. It is not added to either list, because saving it would hit the same full disk. The class comment and the `kDiskFullTitle`/`kDiskFullBody` strings go in the header. Whether the notifier program should honour the mark still needs a look.

Tests should cover these points. Make the list write fail, deliver a due notification, and restart: it must come back as delivered, not late. The write must be retried at the next check without any new change. The notice must appear once per run on `ENOSPC`, and not for an unrelated failure. An unchanged mark must not be rewritten. The destructor must leave an end mark when nothing is due.